The menu frame's picture open/save handling cannot reach the form's timers or its Option2 radio button, so file loading and saving cannot be driven from the menu the way the old form did it. The wanted outcome: the menu's file operations work through a shared picture-file session owned by the main form. That session uses the form's Timer2 and Timer3 and reads whether Option2 is checked at the moment it is needed. This keeps the menu frame decoupled from Form1 internals and restores the file workflow.

Right now Form1's constructor builds the coordinates, import, menu and replace frames, the canvas and the contact frame. After all of that it creates Timer1, Timer2 and Timer3 with makeTimer. MenuFrame only receives the context and the import frame. Its picture file actions need Timer2 and Timer3 and the state of the Option2 radio button, and it has no clean way to reach them. Passing Form1 itself would tie the frame to the whole form. Instead I want a small PictureFileSession object. It is parented to the form, takes the context and references to the two timers, and takes a callback that reports whether Option2 is checked. MenuFrame then takes the session by reference.

That forces an ordering change. The timers have to exist before the session is built, so I move the three makeTimer calls up to just after the coordinates frame. Timer1->start(500) and its timeout connection stay where they are, and they behave the same. For Option2 I use a lambda that calls findChild<QRadioButton*> each time instead of capturing a pointer. The button probably lives inside one of the child frames, and it may not exist yet when the session is constructed. A lazy lookup avoids depending on construction order. The catch is that a missing or renamed Option2 gives a null dereference, so the name needs a check against where the radio button is actually created. The QRadioButton include is needed for the cast.

MenuFrame's constructor signature has to change, and the new session files and the build list have to be added. A test should construct Form1 and trigger the menu's open and save paths. It should check that the session sees the current Option2 state and drives Timer2 and Timer3.